The fault-injecting quote server can only get an answer's framing wrong in a few fixed ways. It cannot send a malformed head or stacked Transfer-Encoding lines, so the client's head parsing and framing rules go untested against such answers. I want new selector words: te=X (with "+" meaning ", "), lfhead, fold, nul, nocolon and version=V. Each should bend the head in its own way. chunked together with length=N should also send both headers. The request engine's fault matrix can then show which answers are accepted and which are refused.

Today Server::Serve builds the head by appending straight onto one string. It writes a hard-coded "HTTP/1.1" status line and ends every line with "\r\n". It chooses at most one framing header: chunked, or else an announced length=N, or else the real body size unless nolength is set. So chunked together with length=N silently drops the length, and nothing can vary the line endings, the version, or the shape of a single line. ParseFault only knows the older words and ignores anything else.

My plan is to collect the head as a vector of lines and join them at the end. Then lfhead can switch every line ending to a bare LF in one place, while the closing blank line stays CR LF, as the Fault comment describes. With a vector it is also easy to put the folded line right after the status line, so it is the first header line and has no field to continue. The nul, nocolon and te lines go in before the chunked line, so the extra coding comes ahead of any other. Patching the existing string-append code for each fault would scatter the "\r\n" choice across many places.

A few edge cases need care. The NUL value has to be built by std::string concatenation with a char '\0', because a string literal would stop at the NUL. The selector is split on commas, so te uses "+" to mean ", ". An empty te= is allowed and gives an empty Transfer-Encoding value, which "te=,chunked" uses. version is clipped to 16 characters. length=N is now sent even under chunked, but the default Content-Length is left out whenever chunked, nolength or an extra coding is in play. The status=204 and 304 answers still carry a default length, and the client has to ignore it. Fault gains the new fields and the selector comment lists the new words.

On the client side, the head reader probably needs to find the head's end on a lone LF as well as CR LF. It should reject NUL, stray CR, a non-HTTP/1 version, a leading fold and missing colons. It should treat every Transfer-Encoding line as part of the framing, and it should not report a length under a transfer coding or for 204 and 304. The FaultMatrix cases should pin all of this down over both http and https. lfhead and version=1.0 should succeed with the full body. version=2.0, fold, nul and nocolon should fail. chunked,length=999 should report no length, and "te=,chunked" should still succeed. gzip in any position should be refused.